The XDG base folders (data, config, cache) are looked up in several places. The Linux desktop helpers expose data_home_from_environment and cache_home_from_environment, and the program's own data and cache folders are rebuilt by hand in the main program, the uninstaller and the updater. They should come from one place in the platform layer and follow one rule for relative or missing variables, so these callers cannot drift apart.

Right now the program startup builds the web data places and the deep-link and autostart helpers from ld::data_home_from_environment, ld::config_home_from_environment and ld::cache_home_from_environment. The new cache location is put together by hand as cache_home / app::kIdentifier / "web". Meanwhile the folders code has its own data_dir_for, which separately checks XDG_DATA_HOME and HOME for absoluteness. So there are two implementations of the same base-directory rule. I plan to put data_home, config_home and cache_home next to the Folders interface, plus own_data_dir and own_cache_dir for the program's own subfolders. Then this file, the uninstaller and the updater all call those. I'll drop the ld:: declarations for data and cache home. Callers of config_home_from_environment and any definitions still need a look.

Each function keeps the empty-path convention, so the existing empty() checks still guard the old_data, old_cache and new_cache assignments. own_cache_dir returns empty when cache_home is empty, which matches that check. Tests should pin down a few cases. A relative or empty XDG variable falls back to HOME. A relative HOME gives an empty result. When both are usable, the XDG variable wins. The own-folder helpers append the identifier only when the base is non-empty.